Importing accounts with tulvaa-cli is too forgiving, and its errors are vague. Text after the `*****` end line is silently ignored, and so are files saved in the wrong encoding and INI lines that are malformed or out of order. A refusal names a client number or quotes a phrase, never the line of the file. When two accounts share a name in different letter case, the import preview folds them into one. The importer should refuse anything the server would not write itself, name the offending line, and keep same-name accounts apart. Also add a `--job-timeout` option that takes whole seconds.

Today `readClientListFile` splits the bytes on LF and chops a trailing CR. It decodes each line with `TextCodec::toText`, drops one empty last line, and passes the result to `ClientList::parseClientListText` together with the INI defaults. Then it refuses an empty list and runs `accountProblem` on each account, reporting "клиент N". The error is a free string, so the tests can only look for substrings like `*****` or `обрывается`. That gives a user nothing to locate in the file. It also means anything the parser tolerates gets through: the test "after the end ignored" actually expects junk after the end line to be accepted.

I want the result of parsing to be what the file literally says, plus a problem that carries a line number and a reason. Defaults should be filled in as a separate step, when turning the parsed entries into accounts. That keeps the format rules in one small place, away from the CLI table code, and lets the test check defaulting independently. `readClientListFile` and its `TextCodec` include then leave the tables code.

The rules get strict, and each one points at one line. The file must end at the `*****` line: any further line, even a blank one, is refused at line 5 in my cases. A missing end is reported at the line after the last one. If `*****` appears where an INI line belongs, that line is named. If the file stops after a name, the missing password line is named.

INI lines must take the form the server writes. Entries end in "; ". The letters are upper case and come in the order C R B M K, each at most once. No `=` may appear inside a value, and a line of blanks is refused. So a file with its empty INI lines stripped fails at line 3, where the next name gets read as an INI line. Passwords may be empty and may hold a tab. A password that is the list end or contains the binary marker is refused. A zero byte is refused, and so is a lone CR, which must not end up inside a name.

Encoding needs care. A UTF-8 byte order mark and UTF-16 are refused at line 1. Cyrillic written as UTF-8 without a mark should be refused at its line; that is probably detected as valid multi-byte UTF-8 rather than text in the server's codepage. An empty file and a list with no account are both refused at line 1.

`accountChanges` currently keys both sides in a `QHash` by `upperLatin(name)`, so "ADMIN" and "admin" with different passwords collapse. I will pair entries of the same folded name in their order instead. Then identical lists give no changes, and dropping one of two same-name accounts gives exactly one change. The runner should read and check the import file before connecting, so a bad file ends as a usage error without a login. The command line must accept `--job-timeout=600` and refuse `1h` with a message naming the option. The tests pin the exact line number for every refusal and a non-empty reason, rather than matching message text.